The hook benchmark that runs under Wine does its own timing: it queries the performance counter, collects the runs and sorts them to find the median. Other Wine benchmarks need the same measurement, so this copy should use one shared timing routine. The numbers it reports must not change.

Today MedianNsPerEvent calls QueryPerformanceFrequency once. It then times each of kRuns calls to feed() with QueryPerformanceCounter and converts each run to nanoseconds per event. It stores the runs in a vector, sorts it and returns the element at kRuns / 2. That is the only reason this file includes algorithm and vector. The same median-of-runs logic probably belongs in a shared helper header, wine_bench_timing.h, which exposes wine_bench::MedianMicroseconds(runs, fn).

I'll keep MedianNsPerEvent as a thin wrapper, so Report and its callers don't change. It multiplies the median microseconds by 1000 to get nanoseconds and divides by kEvents. Dividing the median by kEvents gives the same result as taking the median of values already divided by kEvents, because the divisor is a positive constant. I still need to check that the helper also picks index runs / 2 for an even kRuns, and that it times with the performance counter, so the reported figures match. Once the bench moves to the helper, the algorithm and vector includes can go. A quick check is that the bench still builds and prints numbers of a similar size to before.